Today the kill tests only prove that a killed save or a killed import leaves every hive whole and old-or-new, and that a two-hive import lands in system.reg and user.reg together or not at all. Nothing yet shows the same of restores. A full restore from a backup, or a restore from an undo file, that changes both files could be killed partway, or its following opening could be killed, and leave one file old and the other new. We want real kills to show that after the next opening both files are all old or all new, and that a reported success is kept. The default run should stay short, and there should be a way to ask for more rounds.

The existing kill test starts the driver on a machine of about 30 MB of hives and kills it at random times while it saves. It checks that each hive stays parseable and is the old file or the new one, that an import touching system.reg and user.reg is in both or neither, and that a killed save's leftovers go with the next save. Restores are not covered. A restore is the riskier case, because probably it is queued and carried out by the next opening, so two processes can be killed: the one that queues and the one that applies. The other changes rework the pending-hives folder, its apply journal and the store's rename journal. That is what these tests have to hold to account.

I mean to add two tests beside the existing one, with a few helpers in an anonymous namespace. The first is a runner that starts the driver and, given a kill delay of zero or more milliseconds, kills it if it is still running by then. It reports whether the driver finished on its own, the exit code, stdout, stderr and the elapsed time. The second builds a machine that has a drive_c/work folder and a dosdevices/c: link, since backups and undo files must live inside the machine. The third reads the Software\Kill value from both files as "system|user", so that one string comparison covers both hives at once. I write the files by hand instead of through QSaveFile, because these are only test inputs.

For full restores I first import keys under HKLM\System, HKCU\Software\Classes and HKU\.DEFAULT. That way every hive in the list has content and can be backed up. Then I take two backups, one with "zero" in both files and one with "one", and parse each backup's folder from the "folder\t" line of the driver's output. One restore and one "hive list" opening run to the end to measure how long each takes, with a floor of 20 ms. That also checks the plain path. Each round then kills the restore at a random point up to 1.2 times its measured time. Every other round it also kills an opening. After that a clean opening must succeed with no "notice:" in stderr. Both values must equal the previous pair or the wanted pair. A restore that reported success must show the wanted pair. Nothing may remain in corvenna-pending: no index.txt and no restore-* or hidden temporaries.

The undo-file test follows the same pattern with "restore --machine m undo.reg". It writes a fresh "round N" undo file each round. The check runs through "reg dump", because the opening is what completes a save killed between its renames.

The seeds are fixed (46 and 388), so a failure can be reproduced. Rounds default to 12, and the CVN_KILL_ROUNDS environment variable can ask for more, so a longer soak is possible without slowing CI. A kill time drawn from measured durations can land before start or after the end. Requiring that at least one kill happened keeps the test from passing on rounds that never killed anything. I print the number of kills so a run shows how much it actually tested.

Edge cases: if a restore is killed before it queues anything, the old pair is expected. If it is killed after queuing, the next opening must apply the whole restore. Otherwise an index left over from a half-queued restore would have to be rejected as a unit. I track `current` only when the new pair actually appears. This keeps a later round from mistaking a lost earlier restore for the baseline.